The legacy material's box (triplanar) projection has no test for which two surface coordinates it reads, or for how the "triplanarXY" option changes that order. A slip that swaps or mirrors the axes would silently rotate textures on scenes that use it, so the behaviour for an x-dominant normal, with and without the option, needs to be pinned down.

With box mapping, the legacy shader picks the projection plane from the dominant axis of the normal. For an x-dominant normal it should read the texture at (y, z), and with "triplanarXY" set it should read (z, y). Nothing checks this today. I want a test that reads the lookup coordinates straight off the output, so I use a test texture that returns its own coordinates as colour. To keep lighting out of the result I zero both specular colours, enable selfIlluminance with diffuseMode 3 and the HDR buffer, and turn transparency off. Then outColor should equal the texture's RGB exactly. The alpha of 0.25 probably must not leak into the colour.

I use the mapping point (1, 2, 3) with the normal (-0.9, 0.3, 0.3). The negative x also pins that a back-facing dominant axis neither flips nor mirrors the coordinates. I loop over both settings of triplanarXY and expect exactly (2, 3, 0) or (3, 2, 0), using an exact comparison, since no arithmetic should touch the values. If it fails, the projection code itself needs a fix.